The table-structure window shows its Fields and Indexes pages on tabs. Each tab should look the way users know it: a small image at the left and a label, with the current tab set apart from the others. Nothing in the controls tests checks how these tabs are drawn today, so the placement of the image, the label or the raised face could break without anyone noticing. I want an automated check of a single drawn tab, selected and unselected, with and without an image. It should pin down where each part lands and still hold up across font differences.

The controls test class already covers the logo button, round buttons, static links and the saving of dialog sizes. It has nothing for the tab control that the structure form uses through `m_tabCtrl`. The gallery test is gaining `SaveStructureWindow`, which renders the window on its fields tab and on its indexes tab. That gives images for a person to look over, but it asserts nothing about the tab drawing itself. I want a data-driven test, `tabContents` with `tabContents_data`, that draws one tab into a plain image and checks its geometry.

I set up three rows. The first is item 0, selected, with `IMG_COLUMN`. The second is item 1, unselected, with `IMG_KEY_COLUMN`. The third is item 2, unselected, inserted with no image, so it should report -1. The test builds a `CTabCtrlEx` from the image strip loaded through `LoadImageList(ResourceId::ImageStrip)` and inserts the three items. When the row's tab should be unselected, it makes the next item current instead. Before any drawing it checks `GetItemImage` and `tabText`, so a wrong image index fails with a clear message rather than a pixel mismatch.

For the drawing I fill a 120 by 40 ARGB image with magenta. Any pixel the tab leaves untouched is then easy to tell apart from the button face. I call `DrawItem` on the painter directly, not through a grab of the widget, so the result does not depend on style or window exposure. Calling it with index -1 must leave the rectangle's centre magenta, which shows an invalid index draws nothing. With the real index, the face starts `kEdgeHeight` below the top and reaches the rectangle's bottom. An unselected tab also fills the row just below the rectangle, so the pixel at bottom plus one is the face colour for unselected tabs and magenta for the selected one.

The image should sit one space width in from the left, measured with the tab's font, and start at the face top. I check it by drawing the expected pixmap onto a face-filled image of `kStripImageSize` square and comparing that region exactly. The strip images have transparent parts, so they must blend onto the face colour the same way in both places. For the text I scan for pixels that exactly match `m_crText` and skip the image rectangle, since an image may contain that colour. The selected label should be vertically centred within 2 pixels. An unselected label's lowest pixel must lie between the rectangle's bottom minus the font descent minus one and the bottom itself. Horizontally, the label should be centred in the room right of the image, or in the whole rectangle when there is none, within 2 pixels.

I use small tolerances instead of comparing against a reference picture because glyph shapes and antialiasing vary between platforms and fonts. Exact-colour matching only counts fully inked text pixels, so the measured extent is probably a little inside the true glyph box. The tolerances cover that. The descent-based lower bound for unselected tabs allows for labels with no descenders.

Besides the slots and the body, the file needs `QPainter` and the tab control header. The test reads `m_crText` and `kEdgeHeight` directly, so these must be reachable from the test, and I still need to check that the class allows that.